The database tests are built on two overlapping support fixtures: one for raw connection tests and one for recordset-open tests. On top of that, every parameterised suite repeats the same boilerplate for its case table, for printing and for naming cases. Fold these into one shared fixture and one shared case-table helper so that all the test files build the same way.

Today OpenTest derives from ConnectionTest, which comes from the connection fixture header. ConnectStringTest combines OpenTest with ::testing::WithParamInterface<ConnectCase> by hand. The recordset tests use a separate open_support ConnectedOpenTest that holds m_db. That makes two fixtures with much the same setup. I want one base, DbTest, that every suite derives from, plus a table_cases header providing CasesOf<Fixture, Case> for parameterised suites.

The catch is that DbTest probably checks by default that ODBC handles are balanced. The open-failure tests deliberately make a release call fail: the unconnected-release path expects SQLDisconnect to return SQL_ERROR. So OpenTest turns that check off in its constructor by setting expectBalancedHandles to false. It has to be the constructor and not SetUp, so the flag is set before the base's teardown reads it. The same opt-out is needed in the close, connection-info, and exception fixtures. ConnectStringTest becomes an alias, and its PrintTo stays as it is. The existing tests should pass unchanged, with the same call logs.